The help window is awkward to use. It opens wherever the window system decides, often on top of the dialog whose help was asked for, so the user cannot read the help and the dialog together. Esc does not close it, unlike the dialogs around it. It also cannot go to a topic that sits at an anchor inside a page: it only opens whole local files. The help window should open beside the window that asked for it and stay within the screen. Esc should close it, and it should scroll to the anchor a topic names.

Today `VentanaAyuda::mostrar` takes a `QString` path and hands `QUrl::fromLocalFile(pagina)` to the browser. That rules out anchors, because fromLocalFile treats a `#` as part of the file name rather than as a fragment. Help lookup is about to return a `QUrl` whose fragment carries the anchor from a topic map. So `mostrar` and `MostrarAyuda` should take a `QUrl` and pass it to `setSource` unchanged, and the `QUrl` include moves to the header. Every caller of `MostrarAyuda` has to pass a URL now, and they still need a look. I also want a way to get the current window without opening it, so tests and callers can check its state. That is a small accessor over the same `QPointer`.

Placement is the larger part. `MostrarAyuda` reparents the window under the active modal widget, if there is one, and then shows it, leaving its position to the window manager. I place it only when it is not already visible, so a window the user has moved stays where it is. It goes beside the modal widget, or beside the active window when there is none. If that widget is the help window itself, it is ignored and the window is placed beside the centre of its own screen. When switching parents I hide it explicitly first, so the reparented window counts as not visible and gets placed fresh. The frame size is only reliable once the window is shown and decorated. So I compute the position from the size before `mostrar` and again after it, with a lambda that captures the area and the target rectangle. Before placing, I bound the window's size to the screen's available area.

The message boxes in the UI services get a similar `posicionJunto`: right, then left, then below or above. I don't reuse it. A help window is large, so below or above seldom fits. When neither side has room, centring it over the asking window and then clamping it into the screen is the sensible fallback. So I write a separate `PosicionAyuda` with its own 8-pixel gap. It returns right, then left, then centred, and every result goes through the same clamp. The clamp uses `std::max` on the upper bound so that `std::clamp` never gets a high bound below the low one when the window is larger than the screen. In that case it pins to the top-left. A null screen skips placement entirely.

Esc goes into `keyPressEvent`. Keys the browser and buttons do not use reach the window. Esc with no modifiers closes it, like a dialog, and anything else goes on to `QWidget`. Requiring no modifiers keeps key combinations that include Esc from closing the window.

Tests should exercise `PosicionAyuda` with plain rectangles. They should cover room on the right, room only on the left, neither (centred and clamped), and a help window bigger than the screen. Every result should lie within the screen, and the side placements should not overlap the asking rectangle. Beyond that, Esc should close the window. A URL with a fragment should reach the browser intact, and a window reopened under a new modal parent should be placed again rather than keep its old spot.